Network requests can stay open indefinitely when a server sends bytes slowly, because the current time-out only notices silence. Replies can also grow without any bound. Every request should fail once a fixed overall deadline has passed, and it should also fail when its reply body grows beyond a size cap.

Today the only time-out is an inactivity timer. `HttpExchange` restarts `m_silence` on every write and read. The manager path sets `setTransferTimeout` from `transferTimeoutSeconds`, which Qt also measures as time without progress. A peer that sends one byte now and then therefore keeps an exchange alive forever, and nothing limits the reply size. I want one deadline measured from the start, on a precise timer because coarse Qt timers may fire up to 5% early, plus a limit on reply size. In `URLConnection` this becomes its own `m_deadline`, so the silence timer and `setTransferTimeout` go away. The constants probably move to `deadlineSeconds` and `maxReplySize` in `NetworkAccess`.

For code that drives a `QNetworkReply` directly, I add a `limit` helper in `NetworkAccess`. It starts a single-shot precise timer that aborts the reply after `deadlineSeconds`. It also watches `downloadProgress` and aborts once the received count exceeds `maxReplySize`. The comparison is strict, so a body of exactly the cap still passes. Both connections use the reply as their context, so neither can fire after the reply is destroyed. I still need to check that `isTransportFailure` treats the resulting canceled error as a failure, and to find which callers should use the helper.

Tests should cover these cases: a trickling reply is aborted at the deadline, a reply one byte over the cap is aborted while one exactly at the cap is not, and deleting the reply early leaves the timer inert.